The preferences reader and writer keep a private copy of the file-type number that marks text files, instead of using the value the file-mapping layer shares for that purpose. If the shared value ever changes, or another text-based file is introduced, the two can silently disagree and the preferences would be written or rejected with the wrong type. I want preferences to use the project's common text-file type so there is a single source of truth. The file also carries a leftover errno reset that does nothing and should go.

Right now the preferences code defines its own `k_text_file` constant as 10001. It passes that to `ouf_open` when writing and to `file.check_file` when reading, alongside `k_pref_version`. The number is a duplicate of what the xmap layer already knows as its text type, probably `xmap_type_text`, which both `ouf_open` and `xmap_class` presumably use. I'll use that shared constant at both call sites and drop the local one, so the writer and reader of the preferences can't drift from the rest of the framework.

The edge case that matters is existing preferences on disk. If `xmap_type_text` is not numerically 10001, `check_file` would stop returning `k_pref_version` for files written before, and `scan_class` would return early and treat the user as having no stored preferences. I still need to look at where `xmap_type_text` is defined and confirm its value before switching. A test should write a preferences file through the `io_mode == 1` path, read it back, and also load a file produced with the old type number, checking that the entries still come through.

Separately, `leading_int` sets `errno = 0` before `std::strtol` but never reads errno afterwards. The clamping to `INT_MAX` and `INT_MIN` happens on the returned value alone. So the reset and the `<cerrno>` include are dead, and removing them leaves the function's results unchanged.